The settings window says nothing about the audio capture program that the sound-driven light modes depend on. When that program cannot start, the lighting silently fails to follow the sound and the user has no hint why. The settings window should show a line saying whether the capture program can start. Builds that have no audio capture should not show the line at all.

ShellWindows::OpenSettingsWindow builds the CSettingsWnd from SettingsWndParams: language index and list, known update rows, update-time file, session, updater flag and message, and today. It fills the language index and list from ShellWindowsServices callbacks, each guarded against being unset. Nothing about audio capture reaches the window. The main window knows the state, since audio_->Link().RecorderCannotStart() can tell. So I am adding a three-state value (none, ready, cannot start) to the params. A plain bool would not do, because "no audio at all" has to hide the line, not just change its text. I will ask for the value through a new services callback when the window opens, the same way languages are fetched, and fall back to None if the callback is unset. That keeps ShellWindows independent of the audio classes. CMainWnd returns None when audio_ is null.

In the window, InitWindow shows or hides "set_audio_layout" and sets the text key for failed or ready. Tests should check that each of the three states gives the right visibility and wording. Through the main window, a failing recorder should produce the "cannot start" text.